Pi, half pi and two pi are defined in many places at different precisions: truncated game values in the vector-ops header, fuller ones local to several files, and bare literals. The mesh and math code should all draw them from one engine-wide home without changing any generated result.

Today BuildSphere computes ring and segment angles from v3::kPi and v3::kTwoPi. These are the game's truncated constants (3.141592f and 6.283185f), and the note beside them says the float pi is not the nearest one. Other files declare their own kPi at 3.14159265f, or kTwoPi at 6.28318531f, or write 6.283185f inline. Keeping math constants in a vector-ops header, and in several local copies, invites drift. I want one shared engine header, so the v3 copies can go and the sphere code can use kPi6 and kTwoPi6 from it.

The risk is a silent change in precision. The sphere's vertex positions must stay bit-for-bit where they are, so the replacement names have to carry the same truncated values, not the fuller ones some files used. I still need to confirm that in the new header. Every other user of v3::kPi, kHalfPi or kTwoPi has to switch in the same step, or it will stop compiling. This includes the cylinder and ellipsoid fills, the yaw, pitch and heading helpers, Mat4Heading and the primitives tests. The files whose local kPi or kTwoPi is dropped need a look at which shared value they now pick up, since theirs were more precise. The sphere test should still pin the poles at y of 1 and -1, and the first ring at cos of pi over 12 within 1e-5.